Opening a run is handled in two places, the main window and a second, non-interactive path, and each decides for itself whether a compressed acquisition must be expanded first. Their rules differ: the main window expands only a compressed name that is an existing file, while the other path expands any compressed name. A missing compressed file therefore fails differently depending on how it was opened. Both should follow the same rule and hand the reader the same file, display name and lifetime holder, so results and messages match.

In MainWindow::openRun I test isCompressedName(path) together with QFileInfo(path).isFile(). When both hold, I expand under Dialogs::runLongWork with progress, and I carry the expanded path, the original file name and the ExpandedFile owner into m_acquisition.open or append. The other openRun checks only isCompressedName and calls ExpandedFile::expand without progress. So a compressed name that does not exist reaches the reader in the window but gives an expansion failure in the other path. Each caller also builds the path, shown name and keep-alive triple by hand.

I want one shared decision and one shared result next to ExpandedFile. The decision is needsExpanding, which keeps the window's stricter rule: a missing file goes to the reader, which says what is wrong with it. The result is readableFile, which returns either a ReadableFile (path, displayName, keepAlive) or the failure reason. Its progress is optional, so the non-interactive caller passes none. I still call needsExpanding in the window first, because only then is the long-work dialog worth showing. Inside the dialog I assign readableFile's result to a variant that starts as an empty QString. A cancel or failure therefore still leaves the acquisition as it was, and a message appears only when the reason is non-empty. Once the work is done, std::get<ReadableFile> is safe. On the plain path the variant already holds a pass-through ReadableFile. The studywindow.h include looks unused here; I drop it.

Tests should pin down these points. needsExpanding is false for a missing compressed name and for an uncompressed file. readableFile passes a plain path through with an empty displayName and a null keepAlive. For a real archive it returns the expanded path with the archive's own file name, and on a bad archive it returns a reason. The non-interactive openRun now passes a missing compressed path to the reader instead of reporting an expansion failure.